Printing and the print-options window are not connected. TForm5, the output window, only gets the document, so it cannot affect how printing runs, and the print path has no way to show that window. Print options should be reachable from the print flow and take effect there, so users can adjust output before printing.

Today main builds TForm5 from form1.document() alone, while the other windows that act through the application (TForm2, TForm4, Tdentakukun) also get form1.host(). The printing side of form1 never gets a reference to form5, so the options window is probably just an unconnected view. The fix I want is to pass host() to TForm5 like its siblings and to register form5 with the print handler that form1 exposes, through form1.printing().setOptionsWindow(&form5). Wiring it in main keeps it in line with how setCompanions, setEntryWindows and catalogScreens()->setWindows already tie windows together. Having TForm5 find the handler itself would hide that dependency inside the form.

Font substitution moves with this work. I want the font-face setup to sit in the output area as fontfaces::install(), replacing installFontSubstitutions() from app/fonts.h. That call has to change in both main and the test runner's main. Otherwise the tests set up fonts differently from the program. I should check that the handler copes with no options window being set. A test should pin down that printing reaches the registered form5 and that fonts are installed the same way in tests.